The image info panel does not remember whether it was open. If I leave it up, docked or floating, and quit, it is gone at the next start and I have to open it again from the View menu every time. The application should record whether the panel was up when it ended and bring it back at the next start. The panel should also keep its last selected page across runs, even when it was docked and the image window it lives in is already gone by the time settings are saved.

Right now CreateImageInfoForm builds the panel and wires OnDock, OnUndock, OnWindowClose and OnWindowShow straight to the generic ToolWindow handlers. Nothing records the panel's state in FValues, so the settings never hold it. InstallImageInfo only enables the action and connects its triggered signal to create the form. I plan to add InfoViewExists and InfoViewVisible to FValues. InfoViewExists is set once the panel is created. Each callback updates InfoViewVisible before passing on to its ToolWindow handler: true on dock or show, false on undock. On close it takes panel->FDocked, because a docked panel whose window closes is still up with the image view.

For the restore, InstallImageInfo runs before the main form has read its settings, so checking InfoViewVisible at that point would always see the default. I'll post a QTimer::singleShot(0) on the form. By the time it fires the settings should be loaded, though I still need to confirm the load order. It triggers the existing action only when InfoViewVisible is set and ImageInfoFormOf(form) returns nothing. Going through the action, rather than calling CreateImageInfoForm directly, keeps the action's own creation and showing path as the only one, and the check prevents opening a second panel.

The page index has a similar problem. SavePlacement reads PageControl->currentIndex(), but when docked the pages move with the image window, which may already be torn down at save time. I'll track pageIndex_ from currentChanged and save that value instead. Dock and Undock should only call RelayoutExifList when mainPanel exists. Tests should cover: quitting with the panel docked, undocked, and closed, then checking the next start matches each case, and checking the saved page survives a docked shutdown.